The MIDI analysis tests are long-winded and their failures are hard to read. The channel-survey test checks each header track count separately, and the check for bytes written past the reported count fires inside a helper, away from the case that caused it. Several small tests load their own songs only to check one extra point that an existing song already covers. The table of instrument cases carries long description strings as data. I want the same behaviours pinned down more compactly, with a channel failure that shows the whole picture at once, and without losing any coverage.

Right now UsedChannels fills a 17-byte buffer preset to 0xEE, asks GetTotalChannels for the count and returns the first count bytes as a vector of ints. Inside the helper it also runs an EXPECT_EQ on every byte from count up to 16, so a stray write is reported from the helper's own line. The caller in OnlyTracksWithinTheHeaderCountAreSurveyed loops over pairs of header count and expected channels (1, 5, 0, -3, INT32_MAX), with an empty folio checked first through a separate EXPECT_TRUE. When something goes wrong, the output is a handful of vector comparisons tagged with a count, plus helper failures that carry no context.

I plan to have UsedChannels return a string instead, such as "2 9 ". Each byte within the count is written as its number followed by a space. A byte past the count that no longer holds 0xEE adds "beyond!". That way a write past the count appears in the same value as the channels, and the helper contains no assertions of its own. The test then joins the empty folio's result and each count's result with "|" and compares once against "|2 |2 9 |||2 9 |". That string encodes the empty folio, the count of 1 giving only channel 2, the count of 5 giving 2 and 9, nothing for 0 and for -3, and 2 and 9 for INT32_MAX. A single mismatch shows every case next to the others. I considered keeping the pair list and adding a "beyond" element to the vectors, but one string is shorter and easier to read. The call GetChannels(nullptr) on the empty folio stays where it is, with its comment.

Two merges follow the same idea. The InstrumentWords test about words the array already held builds a tiny song of its own, so I fold it into the bank-select test under a comment and extend the test name to cover both points. For Voices, the separate "records held stay" test loads a different song. The first Voices test already produces conflicts with 2 voices at 10 ms and 3 voices at 100 ms with a limit of 1, so I can reuse it. The held array {-5,9},{10,9} should come back as {-5,9},{10,2},{100,3}, because the last held record shares the millisecond 10 and is replaced. A held {3,9} at a different time should stay, followed by both new records. That keeps both behaviours, keeping held records and replacing the last one, tested on the song that is already loaded.

For the Instruments table I turn each `what` string into a comment above its case and move `channel` to the first field, so the short value sits next to the comment it belongs to. SCOPED_TRACE then reports "case N", using the element's offset in the array. That is less descriptive on failure, but the comments sit right at the index, and the table loses a lot of bulk. The content of each case and its expected lines stays exactly as it is.

The edge cases I need to keep exact are the negative count and INT32_MAX in the channel loop. The expected string must keep their empty and "2 9 " results, so that a huge header count still surveys only the real track list. The GetInstruments and Conflicts checks after that loop remain unchanged.

What must stay pinned down is this: each count in the channel loop produces exactly its channels, and no byte past the count is touched. In Voices, replacement happens only when the millisecond matches the last held record. The test names should still describe everything each merged test now covers.